Every front end that publishes a screen (the operator's window, the console server and the quiet server) builds the publish controller and the operator's controller by hand. Each one repeats the same ordering rules: the operator side is made before the publisher starts, it goes before the publisher, it is ticked, and shutdown runs in a set order. That wiring is easy to get subtly wrong and it has already drifted between the front ends. I want one shared owner of the pair, used the same way everywhere, whether or not an operator panel is present.

Today the window keeps two owning pointers, m_controller and m_operator. A comment warns that m_operator must be destroyed first because it holds the publisher's hooks and its server's request event. createOperator builds the operator controller before m_controller->Start(), because it has to take those hooks first. The destructor resets the two pointers in the right order by hand. The console server repeats the same dance: it makes the operator, calls Start on it, starts the controller, ticks the operator, shuts the operator down, and then shuts the controller down inside a try that catches EIdTerminateThreadTimeout. The quiet server does it once more, with the panel optional.

I'll put that lifecycle into one object, TPublishSession. Its constructor takes the view, an optional panel view, the address source, the interface source and a TClock. The session builds the publisher and the operator in the right order and exposes Publisher(), Operator() (a pointer, null when there is no panel), Start, Tick and Shutdown. I prefer this to a free helper function because the ordering constraints are about ownership and destruction, and an owning object can keep them in one place. In the window, Controller() and Operator() become forwarders. The two pointers collapse into m_session, and createOperator shrinks to connectOperator, which only wires signals, the republish flag and the tick timer. Shutdown now stops the panel's ticks and then hands over to the session's exit order. The window's header switches to base/Clock.h, since TIdClock gives way to TClock, and the support headers move to publish/.

There are some edge cases. The main-thread and log OnPending hooks are still set after the session is built but before session.Start(), so nothing can post before they exist. In the window, Operator() dereferences unconditionally. That is fine only because the window always passes its panel. Tick with no operator must do nothing. The console's timeout catch has to live somewhere; I still need to check that the session's Shutdown absorbs the terminate-thread timeout, or the console loses that tolerance.

In the operator test fixture, its hand-written destructor goes away and it builds the session, keeping raw publisher and panel pointers. Tests should pin down that the session starts and shuts down cleanly with and without a panel. They should also check that a tick reaches the operator, and that destruction after Shutdown does not hang or touch freed hooks.